Right now a user can set only a single default hourly rate, and every logged minute is billed exactly as it appears in the file. There is no way to give a particular client, project, person, or person on a project its own rate. There is also no way to round time to 6 or 15 minutes, as many firms do when they invoice. The options panel should gain a rates card and a rounding card. Results should then be able to show rounded billable hours, so the invoice value matches how the firm actually bills.

This file holds the English source strings for the interface as inline constexpr string_views, grouped by screen. The options section today ends at analyzeTimesheet and privacyNote. The metrics section has hoursLogged, billableHours, billableShare and the rest. Nothing there names rates per scope or rounding, so the new cards in the input panel have no text to display. I'm adding one group of strings for the two cards, placed right after the privacy note. It covers the card titles, the "Person on project" scope label, the add and remove buttons, the replace-file-rates checkbox, and the rounding controls for increment, direction and per-entry versus per-day. The other scope labels reuse the existing client, project and person texts instead of duplicating them.

The increment labels use a "{n} min" placeholder, and the group's comment documents it. One template then serves every step, and translators keep control of word order. The test expects the entries "1 min", "5 min", "6 min", "10 min", "15 min", "30 min", so the substitution has to produce exactly that text. The rounded billable hours need two strings, one for the metric tile and one for the table column header, because the two wordings differ.

Every new constant also has to go into translatableTexts(), or translation coverage will miss it. The other list already holds all the new names. The panel tests check the card object names, the roundTo entries, and that direction and unit stay disabled until something is rounded. They also cover adding, editing and removing rate rules, and that changing a rule clears the result.